In the sudoku solver's branching search, copying the whole board for each guessed digit costs more than it should. On targets with 256-bit vectors, the plain struct assignment compiles to a string-move with a start-up cost that is paid at every branch. Branch copies should be fast there. Other targets should keep the same results and the same speed.

Today searchSmallest makes each child position with `Board next = s;` and then places the digit and propagates. For a struct this size, the compiler emits a string-move instruction for that copy, and its fixed start-up cost shows up once per branch. That adds up across the whole search. The copy itself is plain bytes, so I can move the data in 32-byte chunks through the existing DigitOctet vector type. I do each chunk with __builtin_memcpy through a local vector, which avoids alignment and aliasing trouble. Adding an `#include <cstddef>` gives me std::size_t for the loop.

I gate this on `__AVX2__` to match the file's note that wide-vector paths lose without 256-bit integer vectors. Everywhere else I keep plain assignment. A static_assert that sizeof(Board) is a multiple of 32 guards the loop against a layout change that would leave a tail uncopied. The call site in the search has to change to declare next and then call the copy. Other copies of Board probably deserve a look too. A test should check that the copied board is byte-identical to the source and that solve results are unchanged both with and without AVX2.